The library's test files each carry their own copies of the same small helpers. Each one has its own way of opening a library for writing and failing with the status message, of listing the ids of history entries, of building a sample library, of overwriting bytes in a file, and of marking a library as written by a newer version. The copies are starting to drift, and every new test file would add another. I want these helpers in the tests' shared header, with each test file using them, so the tests stay short and consistent. What the tests check should not change.

The search test opens its library in SetUpTestSuite by calling Library::Open with a local LibraryStatus, then asserts the result is non-null and prints the status message. In the test body it builds a set of history ids by hand, and it reuses that same set variable for the saved items after clearing it. It also defines a CaseName function that names each instantiation "case" plus its index, while a PrintTo already describes each case by its search string. Other test files hold the same opening, id-listing and library-building code. The shared header already gives TempFolder and FilesIn, so it is the natural home for MustOpen, Ids, MakeLibrary, Overwrite and MakeNewer.

Here I switch the suite setup to test::MustOpen(folder_->Library()).release(). MustOpen already reports the status message through EXPECT_TRUE, so the ASSERT_NE no longer needs to stream it. The ASSERT_NE still has to stay, because later setup code uses library_. For the history side I turn test::Ids(entries) into a set before comparing. Saved items hold item_id, not HistoryEntry, so they keep a small loop of their own, now into a fresh set. I can trim the failure messages to "history" and "saved items", since PrintTo already puts the search into the output. I drop CaseName and use gtest's default index-based names, which are still unique.

The header has to include Library.h and Sqlite.h for these helpers, which makes it heavier. I accept that because only tests include it. The test should keep checking that history search and saved-item search return exactly the expected id set for every case, including the searches that match nothing. Duplicates in the history ids collapse when they become a set, just as they did before.